The display layer under `os` hard-codes the engine's eight accepted frame sizes and its first frame (640x480) in its own header. Every display, headless or SDL, is therefore tied to one program's resolution list. The OS layer should not know which frame sizes a particular game accepts. The program should own that list and hand it to the display it creates, so that other programs and tests can supply their own sizes. The headless display tests should keep working with the same eight sizes and first frame as today, but they should declare those sizes themselves.

Today the display header defines `os::kFrameSizes`, an array of eight `FrameSize` entries running from 320x240 to 1600x1200, and `os::kFirstFrame` at 640x480. A display of memory buffers, such as `HeadlessDisplay`, builds its mode lists from that array. It offers the sizes that fit the desktop, plus the first frame and the sizes below it when the desktop is smaller. The menu's `VideoPage` and the platform code that maps widths to heights read the same constants. So a table that belongs to the game sits in the OS layer, and every display is bound to it.

I am moving that knowledge out. The OS header keeps `FrameSize` and gains a `FrameSizes` aggregate. It holds a vector of accepted sizes in order and the first frame. Displays take one of these at construction: `HeadlessDisplayConfig` gets a `frames` member, `SdlDisplay::Create` takes it as a parameter, and `CreateHeadlessBackend` and the backend's `makeDisplay` pass it along. The game's own table moves into a platform header with `kFrameSizes`, `kFirstFrame` and `ProgramFrameSizes()`. The menu and platform code read from there. I could have given the config a default built from the old constants, which would keep `HeadlessDisplay d;` compiling. But that would leave the program's sizes inside the OS layer, which is the coupling I am removing. So each caller states its frames.

In this headless display test file, each test now needs a `HeadlessDisplay` built with frames. I add a file-local `kFrames` holding the same eight sizes in the same order, with 640x480 as the first frame, and a small `Config()` helper that returns a `HeadlessDisplayConfig` with `frames` set. Every plain `HeadlessDisplay d;` becomes `HeadlessDisplay d(Config());`. The tests that adjust `desktop`, `format`, `modes` or `settings` start from `Config()` instead of a bare config, so that the frames are present before they override other fields.

`ModeListsFollowTheDesktop` checks mode widths and heights against `os::kFrameSizes[i]`. It now checks them against `kFrames.accepted[i]`. Because the table keeps the same values and order, the expected counts per desktop case do not change. Those cases cover odd desktops such as 639x479 and 1024x479, and a rotated 480x640, each expecting three sizes. The raw `modes`/`settings` lists still pass through unfiltered, and the test goes on asserting that. The frames field sits alongside those overrides and should not affect them, though the config's handling still needs a look to confirm that.

One edge case is a display given an empty `FrameSizes` or a default `first` of 0x0. The tests never build one, and I am not adding coverage for it here, but the display code probably needs checking for how it handles that. Other callers also have to change together with this file. The benchmark builds its headless config from `ProgramFrameSizes()`. The backend tests and SDL display tests define their own small `kFrames`, and the backend tests give the window an explicit 640x480 spec.

What the tests should pin down is that a display's full-screen modes and settings come from the frames it was given, in the given order and filtered by the desktop as before. The mode-list test does this by comparing against the locally declared table. A further test with a deliberately different, shorter list would show that the display no longer falls back on any built-in table. It is worth considering, though it is not required to keep today's behaviour covered.